The profiler engine interface is gaining two questions: whether a device root can still be reached, and what a path's file extension is. The scripted test engine that stands in for the real engine does not answer either, so it no longer builds against the interface. Tests also need a way to make a device vanish partway through, so that code reacting to a disconnected device can be exercised. Without those answers the test double cannot cover the new behaviour.

ScriptedEngine today follows a script for Synchronize, the help-file update and the system-file update. It reports progress through the callback, can hold a run until the test finishes it or it is cancelled, and gives up by itself after ten seconds. ProfilerEngine now declares IsDevicePresent and GetFileExtension as pure virtuals, so the double has to override both. I don't want to reimplement the real logic for dots in paths, or for listing a root and reading its free space, inside a test double. That would drift from production. So I'll hold a LibraryProfilerEngine member and forward both calls to it. Tests then see the library's real answers against their temporary device folders. I still need to check that LibraryProfilerEngine can be constructed with no arguments and is cheap enough to embed.

For presence I'll add a public std::function that takes the root. When it is set, it takes over from the library. This lets a test remove the device at exactly the moment it wants, for example after a certain number of checks. The std::function is called on whatever thread does the checking, not under the engine's mutex, so any state the test captures must be safe across threads. I'll note that in a comment. The file extension stays unscripted because nothing needs to fake it. Tests should pin down that presence changing to false partway through is noticed by the caller.